Each network fuzz target defines its own private board host that reports the board being shown, and installs it separately. That duplicates code and risks targets fighting over the one global host. The fuzzers should share a single shown-board host.

Right now this fuzzer and at least one other each declare an anonymous-namespace TShownBoard, a TNoBoard whose ShownBoard() returns a settable Shown pointer. Each creates it once in a static lambda that calls SetBoardHost. The class is copied word for word. Because SetBoardHost replaces a single global, two targets that run in the same process (or a shared setup such as PrepareSharedBoardFuzzing that installs hosts too) could end up with a local `shown` that is not the host actually installed. Writes to `Shown` would then be silently ignored.

I'll move the class into the shared NetFuzzing.h as TFuzzShownBoard, behind an accessor, FuzzShownBoard(), that creates and installs it once. Both fuzzers then take `&FuzzShownBoard()` instead of keeping their own static. Callers still hold a pointer, so the rest of each body, which sets `shown->Shown`, stays the same. I still need to check whether the shared accessor and PrepareSharedBoardFuzzing install hosts in a compatible order, and find any other fuzzers that carry the same copy. A quick check is that ShownBoard() on the installed host returns what the fuzzer set.